The report-format sources and their tests don't follow the project's formatting style. Each file's own header sits apart above the other includes instead of sorted among them, and several lines run past the column limit or wrap unevenly. Bring them in line so formatting checks pass and future changes show only real edits.

Right now the CSV writer opens with "core/report/ReportFormats.h" in a group by itself, then a blank line, then "core/report/CheckReport.h". That is the own-header-first layout. The formatter wants one sorted include block instead, which puts CheckReport.h before ReportFormats.h. The header row in csv() also packs its QStringLiteral column names unevenly across lines. I'll rewrap it to fill each line up to the limit. The column names and their order stay exactly as they are, so the CSV output doesn't change, and neither does anything that parses it.

The same cleanup applies to the JSON and HTML writers, the benchmark, and the CheckReport test. That covers long ternaries, short lambdas collapsed onto one line, template declarations, constructor initialisers, and the split SQL string literal. I'm running the formatter over all of them rather than hand-editing, so they all end up consistent. One risk is reordering includes. That only matters if a header depends on something included before it, so each file should still build. The existing report tests should pass unchanged, since no behaviour moves.